Actions that write several things are not reliably all-or-nothing. A statement that fails inside an action is only recorded, so the action can still commit half done. The debt recalculation starts its own transaction even when it runs inside another action. A nested action's failure cannot be undone on its own. The delete confirmation questions are asked while the transaction is open. We want every write action to commit whole or roll back whole, nested work to be able to roll back to its own start, and a rule's own refusal not to show a second error message.

Today RunInTransaction has two paths. When transactionDepth_ is already above zero, it just calls `work` and returns true, so nothing inside it can be undone separately. At the outermost level it sends START TRANSACTION, bumps the depth, runs `work` and sends COMMIT. On an exception it sets the depth to zero, rolls back through ExecSQL, re-reads the given tables plus ztSocio_Mod, ztModalidade_Socio, ztQuotasSocios and ztRecibo, and shows failureText with the reason. The weak spot is that ExecSQL always swallows its exception and returns false. Any caller inside `work` that ignores the return value therefore lets the transaction commit with a statement missing. recalculateDebts is worse: it sends its own START TRANSACTION and COMMIT. Inside an outer action on MySQL that probably ends the outer transaction early, and its failure path sends a bare ROLLBACK that would discard the outer action's work.

I want one mechanism that works at any depth. openScope raises the depth and sends START TRANSACTION at level 1, or SAVEPOINT scope_N deeper down. closeScope either commits (COMMIT or RELEASE SAVEPOINT) or rolls back (ROLLBACK or ROLLBACK TO SAVEPOINT). An RAII guard around these two means every exit path closes the scope, including the throwing ones. I could instead patch each caller with extra try/catch blocks, but that repeats the bookkeeping the old code already got wrong when it reset the depth to zero unconditionally. closeScope ignores a level that does not match the current depth, because scopes are stacked and an inner one cannot still be open. If the rollback statement itself fails, it records the error rather than throwing out of a destructor path.

Re-reading changes with depth. At level 1 the tables the rules touch are added to those passed in, as before. Inside an outer action only the tables this scope named are refreshed, so the outer action's pending cached edits stay. The loop now skips null entries and catches everything, because the caller reports the real failure.

RunInTransaction becomes a thin wrapper around the scope. When nested, it rethrows every failure after its savepoint has rolled back, so the outer action fails as a whole and the message appears once, at the top. At the top level, ds::AbortOperation means a rule already told the user why, so it returns false without another dialog. DbError and other exceptions keep the old message path. ExecSQL rethrows when inTransaction(), and outside a transaction it still returns false. recalculateDebts uses the scope. On failure it drops its temporary tables on a best-effort basis, records the error, and, when inside a transaction, hides the progress and rethrows.

Delete questions asked mid-transaction keep it open while the user reads the dialog. DeleteRecord now looks up a per-table question callback in deleteQuestions_ and asks it first. It does this only when the table is active, not inserting and not empty, and a "no" returns false before anything opens. The member rules have to store their answers for the cascade to use. The enrolment rules have to check for paid dues up front. The header comments for ExecSQL and RunInTransaction need updating to describe the new behaviour.

Tests should pin down several cases. A nested RunInTransaction whose work throws should roll back to its savepoint and make the outer action fail with nothing committed. A failed ExecSQL inside an action should stop the commit. recalculateDebts run inside an action should commit nothing early and should fail that action if it fails. An Abort at the top level should show no dialog and return false. A declined delete question should open no transaction. The re-read should keep outer pending edits after a nested rollback.